When the serial device drops out while sensors are being polled, the program reports the failure but never recovers. Once the device is plugged back in, the program should reopen it and search for the sensors again by itself, without the user touching the window.

This file holds the test's simulated port factory. Today it opens a SimTransport for any path in its fixed device list and logs the path in opened, but it returns the port without keeping a handle to it. Its device list is set only when it is built. The new user-flow test has to fail the port the program is actually holding, so I need a way to reach it. I keep a QPointer to the last port opened. A QPointer goes null when the link drops the port, so the test can check that it is still there without risking a dangling pointer. I also need to unplug and replug devices, so I add a setter that swaps the device list.

The test then runs the full sequence. It clears the list, closes the held port and makes it emit failed(). It expects the failure message ending in "The port is not open", the no-port status, and no sensor found. It advances the clock, restores the device, and waits for the program to find the sensors again. This only works if the watcher and the presentDevices() probe read the factory's list live; they call it again on every check, so swapping the list with the new setter is enough.